The block-engine tests pick modulation sources and destinations by bare integers, for example 5 for the step sequencer, 19 for volume, 26 for reverb and 24 for chorus. Sometimes a Swedish comment says what the number means, and the array sizes 20 and 27 are hard-coded. If the source or destination lists are ever reordered or grow, these tests silently test the wrong thing or fall out of bounds. I want these tests to name sources and destinations and to size their arrays from the real list lengths, so they stay correct as the lists change. The behaviour they check stays the same.

Today the step-onset test sets `p.slot[0] = { 5, 19, 1.0f }` and explains it with a comment saying "STEGVERK -> VOLYM". The effect-mix test is a table of cases with raw pairs such as 3→26, 1→26, 6→26, 19→26, 5→26 and 19→12. It also uses a fixed slot 9 of 8→24, a `sources[20]` array filled at indices 1, 3, 5, 6, 8 and 19, and a `sums[27]` array. It checks `sums[26]` and `sums[24]`, then checks that every index below 24 stays zero. All of these numbers depend on the current order of the engine's source and destination lists, and nothing ties them to that order.

The modulation-matrix tests, the delay test and the processor step-onset test are all moving off raw indices onto `vn::modSrc` and `vn::modDst` names, with `vn::numModSources` and `vn::numModDestinations` as the lengths. This file should follow the same pattern so the whole suite reads the same way. Each number gets translated by meaning. 3 is `lfo1`, 1 is `env2`, 6 is `velocity` and 19 is `macro8`. 5 is `steps`, 8 is `modWheel`, 26 is `reverb`, 24 is `chorus` and 12 is `noise`. For the first test, 5 is `steps` and 19 is `volume`. I have to map source and destination numbers against their own lists, because 19 is macro 8 as a source but volume as a destination. The other test files use 19 both ways the same way, which gives me a cross-check.

I could keep the integers and make the comments more complete. But comments do not follow a reorder, and named constants give a compile-time link to the engine's own lists. Inside the effect-mix test I will add local `namespace modDst = vn::modDst;` and `namespace modSrc = vn::modSrc;` aliases. That keeps the case table readable without changing anything at file scope, which the other test file does at its top.

The trailing check loop needs care. It currently runs `d < 24`, meaning every destination before chorus. Written as `d < modDst::chorus`, it still means "everything before the first effect-mix destination". That assumes chorus stays the first effect destination, with delay at 25 and reverb at 26 after it. That ordering is an engine contract, and the loop bound now states it out loud instead of hiding it in a number. The case structs keep `int source, target`, so the enum-like constants must convert to int implicitly. The other files already put them into `{int,int,float}` slot initializers, so that should hold. The expected values stay the same: 0.5×0.8 for LFO 1, −0.25 for macro 8, 0.3 for the step sequencer, and 0.3 for chorus from 0.6×0.5.

No production code needs to change for this file. The names and counts are assumed to already exist in the engine headers pulled in through the shared test support. I should confirm that `modSrc::steps`, `macro8`, `modWheel` and `modDst::noise` are spelled exactly that way.

The tests should pin down what they did before. A step at −1 into volume should silence the sound until its sample. Only global sources (LFOs that do not restart, macros, mod wheel, the step sequencer) should reach effect-mix sums. Per-voice sources such as ENV 2 and velocity should not, and the non-effect destinations below chorus should stay zero. Now those checks are written against names that follow the engine's lists.